When the form's layout narrows the picture control after a photo has been drawn, the photo stays at its old, larger size. It gets clipped or overflows instead of fitting the space it now has. The displayed photo should redraw to fit the picture's current size whenever the layout shrinks it, so the whole image stays visible.

Right now OnDraw only makes sure the picture control shows the current m_pDisplayBitmap, since the blink timer swaps bitmaps and repaints the view. RefreshDisplay builds the bitmap at the size the picture had when the photo was drawn. The dialog template code now lets a picture in a form take only half its minimum width and give the rest to other columns. So the layout can shrink the control after that bitmap exists, and nothing rebuilds it.

In OnDraw, before the bitmap sync, I compare the drawn bitmap's width and height with the picture's client rect. If either is larger, I call RefreshDisplay and return early. I do this only when the box has a positive width and height, so a collapsed control doesn't trigger redraws into nothing. I only react to shrinking, not growing. That keeps an endless redraw from starting when the bitmap is already smaller than the box, for example because of the photo's aspect ratio. I should check that RefreshDisplay itself sets the new bitmap on m_picture, since the early return skips that here. A test should narrow the form after loading a photo and check that the shown bitmap fits the picture's client rect.